When another workstation holds the account set (帐套) past the busy timeout, users get an error box that shows only the raw driver message, such as "database is locked", or whatever PostgreSQL reports. Most users cannot make sense of this. It is also the database error they hit most often. The message should first say in plain Chinese that the account set is in use by another workstation and that they should try again later. The original driver text should follow in brackets so support can still see it. Every error box that shows the driver text should read this way, whichever backend is in use.

Right now every failure path in this file builds a DbError from query.lastError().text() and nativeErrorCode() directly. That covers prepare, execPrepared, the begin statement in UnitOfWork's constructor, and COMMIT in commit(). The error boxes show driverText(), so a lock timeout comes out as bare driver text. The four sites repeat the same construction, so the clean fix is one helper in an anonymous namespace. It takes the driver, the statement and the QSqlError, and returns the DbError. All four throws then go through it.

To decide whether an error means "busy" I want the existing Dialect::isBusy rather than new code matching on error codes. Dialect already knows the busy codes for each backend, and the dialect test already checks isBusy against the native code. At the execPrepared throw site I have only the query's driver, not a QSqlDatabase, so I can't call Dialect::of(db) there. Instead I read driver->dbmsType(): PostgreSQL maps to Dialect::forDriver("QPSQL"), and anything else maps to "QSQLITE". That fallback is a guess for other drivers, but SQLite and PostgreSQL are probably the only backends here. A null driver also falls back to SQLite. I put the plain explanation before the original text, in the form "帐套正被其他工作站占用，请稍后再试。（%1）", so nothing diagnostic is lost.

The native code stays untouched inside DbError. That matters because callers such as isBusy and isUniqueViolation classify the error by it, and changing only the text keeps that logic working. Non-busy errors keep their exact driver text. The statement passed along stays the same: the SQL, query.lastQuery(), the begin string, or COMMIT.

For the test, I extend the dialect test where a second connection's write begin runs into a held lock. It already checks that isBusy(e.nativeCode()) holds and that the error is not a unique violation. It should also check that e.driverText() starts with the Chinese explanation. That pins down the prefix ordering as well as the detection, and the test runs against whichever backend the dialect test uses.